The files layer's file record carries state that only the record loop uses: whether a file is the primary input, whether the loop met its end of file, whether an end-of-file test names it, the retire exemption, the empty-read rule and the FLAG EOM/EOD markers. This mixes run state into file handling. When a file record is reused, these markers can probably carry over into a later run. I want the run to own these markers, found by each file's place in the run's file list. A file the loop has never touched should read as all clear.

Today end_of_file sets at_end on the FFREC and decides things from primary, eof_tested and never_retire read off that same record. flow_verb writes flag_eom and flag_eod there. answer_file_query ignores its context and returns file->at_end. The read verb, the OPEN/CLOSE verb, link_files, open_files and the run summary all read or write these same fields. None of this is file I/O. It is the record loop's view of a file, and it lives on a structure the files layer owns and may reuse. The fix is a FileMarks record held by Run in a vector keyed by FFREC's index. A mutable accessor grows the vector when a file is first asked for. A const accessor returns a cleared copy for any index beyond the vector's end. That gives the summary code, which only holds a const Run, an all-clear default without touching the table.

A map keyed by pointer would also work. But the index is stable when the record is reused, and a vector is cheaper. The price is that a reference into the vector goes stale once the vector grows. So link_files sizes the table from the files list's tail before the run, so that later references stay valid. In end_of_file I still take a plain copy of f's marks before the retire loop, because retire may call marks again. In flow_verb I hold one reference, and nothing between its two writes grows the table.

The primary marker now means "the primary input or a continuation of it". open_files sets it on list.primary_input, and end_of_file passes it on to the continuation g. For the input count, the read verb compares the file with run.files->primary_input rather than testing the marker. That should come to the same thing, because end_of_file moves primary_input to g at the same time it marks g. answer_file_query now casts its context to Run*, so I still need to check that every caller passes the Run as that context and not something else or null.

Tests should cover these cases. An end-of-file test on the primary input and on a CAT continuation. Ending the run when the primary input reaches end of file with no test naming it. FLAG with and without the end-of-member-only modifier. The summary's eof_reached for a file the loop never read, which must come out false. OPEN resetting at_end. A file record reused in a second run, which must start with clear markers.